The synthetic municipality fills no data that the government accounts statements read. As a result, the budget balance and changes in net assets layouts cannot be exercised end to end. Generated data should let those statements find rows, pass their checks, and scale with the rest of the municipality.

Right now the generator's size struct covers the register, the journal through linhasDiario, and the assets. The povoar helpers fill revenue forecasts and assets, plus the opening balances that match them. Nothing writes the revenue collections, the commitments with their liquidations and payments, or the journal entries the statements aggregate. The budget balance and net assets writers are about to be registered, so the ContasDeGoverno load would find empty tables.

I am adding three counts to Tamanho: lancamentos, empenhos and arrecadacoes. The test maps them to CONDIA_TCE, DESPES and RECEIT, and at city scale they are 300000, 40000 and 20000. The new comment on lancamentos repeats the one on linhasDiario, so I still need to make clear how the two differ. I am putting the writing in its own routine, gravarDemonstracoes, rather than stretching povoarReceitas. Collections, commitments, forecast changes and journal entries have to agree with each other, and they depend on the dotations already being written, so this routine runs after the rest. contarLinhas probably needs the new tables too. The tests should pin down the row counts per scale and the city values. They should also check that all eight DEM_ layouts under ContasDeGoverno produce rows with no failing check.